Generic widget helpers such as the armed button, UI text helpers and theme painting are scattered between the game UI folder and the top level of the presentation layer. They should be grouped together as reusable presentation widgets, so that game forms like the table form depend on a shared widget layer and not on game-specific UI code.

Right now the table form includes ThemePaint from the root of presentation, and ArmedButton and UiText from game/ui, next to truly game-specific pieces like BoardPictures, TFormInfo and TFormPw. ArmedButton, UiText and ThemePaint are not tied to the game's rules. They are widget-level helpers, so having them under game/ui mixes layers and makes reuse outside the game forms awkward. I'm moving all three into a presentation/widgets directory. FramePlayer and ThemeColors stay where they are, since they aren't widgets in the same sense.

In this file that only means fixing the include paths. The namespace korvel and the code that uses these helpers don't change, so no call sites need touching. Other files that include these headers also need their paths updated, and so does the build file listing the sources. The check is that everything builds cleanly with no stale includes left at the old locations.